MainWindow and its helpers still use a Python-style naming convention. Public methods and free functions carry a leading underscore, such as _selected_indices, _toggle_all, _broker_name and _acct_by_index, and so does the _mgmt_idx_map member. This reads as "private" even though tests and drivers call these names directly. Rename them to the project's C++ style so the names no longer mislead readers. Behaviour stays exactly the same.

The window's methods are declared public and called from tests and drivers, yet their names start with an underscore: _toggle_all, _sync_mgmt_from_tree, _checked_indices, _selected_indices and others. The row-to-terminal map _mgmt_idx_map follows the same pattern. I'm renaming methods and free functions by dropping the underscore, and the data member to mgmt_idx_map_, using the trailing-underscore form for members. The renamed member then no longer looks like one of the functions, and a method named acct can sit next to it without confusion.

This is a pure rename, so every caller has to follow. That covers the header, the selection and window-action sources, the command-test fixture's row_of, the Driver's mgmt_row and its calls to acct_by_index and app_dir, and this choice test. Here, table_selected, table_current and checked_rows iterate or index the map, and one assertion calls selected_indices. Nothing in the logic changes. The existing tests should still pass, because they already pin down the behaviour. I'll still grep for leftover underscored names, since other files probably reference some of them.